The check that reading a large profile scales linearly is timed by the clock. A loaded build machine can make it fail for no reason, and a real quadratic slowdown can stay hidden under the noise. The check should count the work that reading and looking up entries actually does, so that the same input always gives the same result. It should also catch a reader whose allocations grow with the square of the file size. These profile-reading checks guard start-up time, so they have to be reliable.

ReadingGrowsWithTheFile passes scaling::ExpectLinear a factory. For each n, the factory writes a profile of n keys with a section every 16 keys, and returns a closure that opens a TIniFile, reads Section0/Key3 and reads the last section's values. ExpectLinear then probably times that closure. Time is the only signal. A quadratic walk has to be slow enough to beat the scheduler's noise before the test notices it, and a busy host can fail a linear reader.

I want a deterministic measure. The natural one is the number of lines the profile code steps through. I'll keep a process-wide counter under profileMutex and expose it as TIniFile::LinesVisited(). refresh() bumps it once per line it parses. find() bumps it once per section it compares, and findKey() once per line it compares. compose() adds each section header and its lines plus the preamble. Any other object may also add to the counter, so tests take the difference before and after the work. The factory then returns a count instead of a closure, and I pass the unit label "lines". I'm counting lines rather than comparisons or bytes because every path the reader takes goes line by line. A reader that re-scanned a section for each key would show up directly as n squared lines.

Counting lines misses one failure: a reader that copied the rest of the file at every line, which allocates n squared bytes while visiting only n lines. So I keep the closure-returning factory as a separate `prepare` lambda and hand it to scaling::ExpectLinearHeapUse as well. The line-count check wraps it, and the heap check probably measures allocations while the closure runs. Today refresh takes only the line with substr, so it should pass.

The counter is only worth trusting if it really sees the walks, so I'll pin that in a small test. I'll use one section S with 64 keys and read the file once through SectionExists first. ReadSectionValues("S") must then cost at most n + 2 lines. Looking up each K(i) by name through ReadString must cost at least n(n+1)/2, because findKey walks i+1 lines for the i-th key. The upper bound assumes refresh does not re-parse a file that has not changed, and I need to confirm that before relying on it.

The same move applies elsewhere, with "lines" or another unit label. The drivers-list check can count lines visited while ReadDriverEntries runs, and the sensor-database merge can count rows inserted into NameCombo. The RTF reader checks can count characters laid out, or list items squared. The scaling helper has to accept a factory that returns a count along with a unit label, and it needs the heap-use variant. I need to check that both exist.